During a live run, the inspection window says nothing about a process that is slowly drifting. Parts keep passing until one finally fails, and by then the drift has usually been going on for a while. The operator should be warned as soon as a circle's results break the usual control-chart rules against the run's own baseline, even while its parts are still OK. The warning should show in the status line with the circle, the rule numbers and the time, and it should reset when live starts again. That gives the line a chance to act before it makes bad parts.

Today frmMain::settle emits judgementSettled for every settled judgement, live frames included. Nothing watches how those judgements trend over a run. The only verdict a user ever sees is per part, so a level that creeps up looks fine until it crosses tolerance. I want a DriftAlarm member on frmMain that is fed each settled judgement from a live frame. It returns any alarms, each carrying a circle and the ControlChartRules rules that were broken. I only feed it when the event is SettleRule::Event::LiveFrame. Drags, nudges, 再計算, Grab and loads are one-off looks and are not part of a process run, so they must not skew its baseline. setLive resets it together with liveMeter_, so each run learns its own baseline and no stale alarm carries over.

For the operator, I'm adding a red alarmReadout_ label as a permanent widget on the status line. It stays hidden until an alarm fires, and setLive clears and hides it when a run starts. Its text is translated and names the circle, the comma-joined rule numbers and the time from QTime, which means a new include in the window source. For tests and any future recorder I'm adding a processAlarm(circle, rules) signal that carries the rule numbers as ints. The header also needs alarmReadout() and the DriftAlarm include.

The test has to show the point of the feature, which is that the alarm comes before the first NG. I'll write 110 BMP frames into the sandbox with KeshFileAccess. The first 30 sit near 128, within a few grey levels, to act as the baseline. After that the level climbs one grey level every two frames until it is well past tolerance. A multifilesrc camera pipeline with stop-index plays them at a throttled pace. The source ends on its own, and that stops live the same way a failed grab does, so I can wait on isLive() turning false with a generous timeout. I count judgementSettled calls and note the index of the first NG. On processAlarm I check that the circle is "1" and the rule list is not empty, and I note the index of the first alarm. Then I assert that both happened, that the alarm came strictly earlier, and that the readout text contains 規則.

One thing to watch is that the baseline frames must not themselves set off a rule; the small cycling variation is there to give the baseline a nonzero spread. Whether 30 frames is enough depends on how much baseline DriftAlarm needs, and that still needs a check against its implementation. The sandbox also needs its drift folder created before any write.